The export job class is named `Tsaver`, and the MP3, FLAC and WAV writers use a lowercase "writer" suffix. Every other type in the code capitalizes each word after the `T` prefix. These names should follow that same convention, so the code reads consistently and new code doesn't copy the odd spelling.

The save thread is declared as `Tsaver`, with a constructor taking the reader, file name, file type and output format, and a destructor that waits for the thread. Its neighbours are spelled `WThread`, `TSyncEvent`, `TBufferedReader` and `TAudioWriter`. The writer classes have the same kind of mismatch: `TMP3writer`, `TFLACwriter`, `TWAVwriter`. This is purely a naming issue. Behaviour, members and `kBlockBytesPerChannel` stay as they are. I'll rename to `TSaver`, `TMP3Writer`, `TFLACWriter` and `TWAVWriter` and leave the rest alone.

The renames have to cover every reference at once or the build breaks. That includes the out-of-line member definitions (`Cancel`, `ErrorText`, `Succeeded`, `SetError`, `Percent`, `WriteBlock`, `run`), the export command, the export tests and `RunJob`, and the benchmark that uses `TSaver::kBlockBytesPerChannel` and constructs a `TMP3Writer`. Any place that picks a writer by file type probably constructs these classes too, so I need to search for the old spellings across the project. No new tests are needed. The existing export tests compiling and passing with only the renamed references is what pins this down.